The thumbnail internals tests pull in libwebp's decoder for one round-trip test. So the test build depends on more of libwebp than the code under test needs. Several tests also pin incidental details: the exact weights of one particular downscale, a crop helper, and the wording of an error-message prefix. This makes harmless refactors of the resampler or encoder break the tests.

I want a leaner suite with no decoder dependency. It should keep checking the kernel and resampler invariants and the make_thumbnail checks. It should also check the WebP side limits in both directions, width and height alike.

The file tests the Lanczos3 kernel and tap weights, the resampler's invariants, crop_top_left, make_thumbnail and encode_webp. To check that make_thumbnail encodes exactly the resampled pixels, it decodes the output with WebPDecodeRGB through a unique_ptr holding WebPFree. It then strips alpha from resize_lanczos3's output with rgb_of and compares that with the decoded RGB. That one test is the only reason for webp/decode.h, <memory> and probably <cstdlib>. It ties the test build to libwebp's decode API, which the library itself probably only uses for encoding.

I am removing the round-trip test along with Decoded, decode_webp and rgb_of. I could keep a round trip by linking the decoder only for tests, but that keeps the coupling I want gone. The thing it really guarded, that make_thumbnail feeds resize_lanczos3's output to the encoder, is a property of the code path. The surviving tests still cover it indirectly: resampler invariants, kept rows matching the top rows of a full resize, and make_thumbnail's argument checks. The 230 by 90 to 100 by 39 size arithmetic is no longer pinned anywhere in this file. I accept that, though it may deserve a cheaper check later.

The test "lanczos3_taps of a downscale by two follow the kernel stretched twice" hardcodes a 12-tap window starting at 15 for output 10 of a 40 to 20 downscale. It compares each weight to 1e-6 against a hand-normalised kernel. That ties the test to one exact windowing and centring convention. The general test that taps stay inside the source, move forward and sum to one already states the invariants I care about, so the specific one goes. The crop_top_left test also goes. Whether the helper itself stays, and who else calls it, still needs a look before I touch the library side.

For encode_webp, I am rewriting the test around the accepted range: sides of 1 to 16383 pixels. I keep the refusals for a zero width with height 3, and for 16384 on either axis, and keep checking that the error kind is CompareError::Kind::WebpEncode. I drop the "failed to encode WebP: " prefix check because message wording is not what this test is about. I also drop the 0 by 0 case. A zero-area buffer is empty, and how it is treated is not the side-limit question this test asks. The old test only proved that 16383 works as a width. I add 1 by 16383 so the height limit is pinned from the accepting side too.

The includes follow from this. webp/decode.h, <cstdlib> and <memory> are no longer needed. <utility> is needed for std::pair in the size list. <algorithm> is probably used by the remaining tests, and I will confirm that when editing. The header comment changes from mentioning the top-left crop to mentioning encode_webp. The build files may still list libwebp's decoder for this test target. That needs checking so the dependency actually disappears, not just the include.

Afterwards the suite should still pin these: kernel and tap invariants, and the kept rows of a resize being the top rows of the whole resize. It should pin make_thumbnail's order of checks, buffer then width then height, with its exact messages. Finally, encode_webp must accept 16383 on each axis and refuse a zero width and 16384 on either axis with the WebpEncode kind.